Two test suites each build a relative path whose full Windows path is exactly a given length. Each has its own copy of the same folder-splitting loop, and each creates the file through its own Linux shell command. The copies can drift apart and are hard to read. A shared, tested way to get a file at a path of exact length is wanted, so that tests of long-path handling stay consistent.

Right now the CNvFileTest for saving a linked position builds "Projekt\<folders>\Pos 1.kvx" by hand. It subtracts the folder path, separators and the name length from nLength, then adds folders of 100 characters while more than 120 are left, and a final folder of the rest minus one. It then runs mkdir -p and touch through RunLinuxCommand. The CFileReplacer test does the same with a local RelativePathOfLength helper for "Ablage\...\ziel.kvx", and its shell command also has a mkdir -p. I'll move this into CTestFolder as MakeFileOfLength(folder, name, length). It returns the relative path and also creates the folders and an empty file. That removes the strlen use, so <cstring> can go. Putting it on CTestFolder rather than in a free helper fits, because it needs the folder's own path and already sits next to MakeSymbolicLink and WriteFile.

Callers still check that folder.Path(strRelative).size() equals nLength. The replacer test also asserts the result is not "", which suggests the helper returns "" when it cannot create the file. The replacer test still writes "alt" into the file and makes the link itself, but without mkdir. A separate fix gives FinalPath ERROR_FILENAME_EXCED_RANGE in place of ERROR_PATH_NOT_FOUND when a path exists but its end cannot be resolved. The lengths around 260, plus 1000, should keep showing that writes through links work.